Editing a QSO's grid square should accept only a Maidenhead locator of whole pairs: 2, 4, 6 or 8 characters, stored in upper case. Other lengths, including 9, must be refused and leave the stored grid and distance as they were. Today no test covers each length.

The setData_data table in TestQSODetailRecordModel checks one malformed grid ("ZZ99" outside the fields) and one own-grid case. Nothing shows what happens for each length. A locator is built from pairs, so odd lengths must fail. Anything past eight characters must fail too. A validator that checks only part of the string, or has an off-by-one bound, could let "jn89a" or "jn89ab12x" through unnoticed. I am also reworking how the record model stores values: international text now keeps its accents rather than being folded into the Plain group. So I want the grid path pinned down before I touch the surrounding code.

I generate the rows with a loop over prefixes of "jn89ab12x", lengths 1 to 9. Hand-writing nine nearly identical rows invites typos. A row counts as valid when its length is even and at most 8. A valid row expects setData to succeed and the stored gridsquare to be the upper-cased input. An invalid row expects false and the existing JO70 and distanceKept to remain. Naming each row by its length makes any failure point straight at the offending length.